When a journal register file is created zero-filled and the disk fills or the write fails partway, a short, truncated register is left behind under the real name. Later opens treat it as valid. Creation should either produce the whole zero-filled file or leave no file at all.

Today createZeroFilled opens the final path with createNew, writes the zeros at offset 0, and closes. If writeAt fails or comes up short, or the close fails, the function returns false, but the file already exists under its real name with partial content. Another program racing us, or our own next run, sees EEXIST and opens that broken register as if it were fine. The cause is that the name appears before the bytes are complete. The kb layer now has createWhole, which writes and flushes a temporary and then links it to the path, so the name appears only complete. I'd rather reuse it than add temp-and-link logic here. Unlike replaceFile, it will not overwrite a file that is already there.

Its three results map cleanly. Created gives true. Existed keeps the old race rule: accept it if a read open of the register succeeds. Failed gives false. The errno check goes away because Existed already means the file was there before. I leave modeFrom at its default for now; whether registers should inherit a mode is probably worth a look. A test should use an Env whose write fails and check that afterwards the path does not exist. It should also check that a file created beforehand makes the call return true when it can be opened.